The text and picture printing object keeps its current drawing position in 32-bit integers. Extreme line spacings or margins, such as those a hand-edited or hostile settings file can supply, make the position overflow after a few lines and wrap around to the other side. Text then lands in the wrong place, or positions become undefined. Positions should keep growing correctly, however large the spacing or margins, and should never wrap. Anything that ends up far outside the picture or page should simply not be drawn. Header and footer placement and the reported line heights must stay exact.

Today the class holds its current position in FX and FY as std::int32_t and exposes them the same way through X() and Y(). Each written line adds the line height to FY, and each one after the first also adds FLineSpacingPx. With a spacing near INT32_MAX, two or three lines are enough to overflow. That is undefined behaviour, and in practice the value wraps to a large negative number, so later lines can land back on the picture. GetLinesHeight has the same flaw: it multiplies a count by the line height and adds the spacing, all in int32. DrawTextAt, DrawTextBox, DrawRule and DrawHeaderGraphic all take int32 coordinates, so a wide value is narrowed whenever it is passed on.

I could clamp each addition to the int32 range. That keeps the type but puts saturation checks at every place the position moves, and a clamped Y is still wrong: later lines would pile up on the limit. Widening the stored position to std::int64_t is simpler. Margins and spacing are int32, so many additions fit in 64 bits without overflow. I widen FX, FY, X(), Y(), GetLinesHeight and the coordinate parameters of the private draw helpers and DrawTextAt. HorizontalToPixels, VerticalToPixels and the margin and spacing fields stay int32.

The painter takes int coordinates, so a 64-bit position cannot reach it unchecked. In the implementation I plan a small drawability check: beyond a generous bound, well past any real page or picture, the draw is skipped, and only then is the value cast to int. Inside GetLinesHeight, each product has to be formed in 64 bits and not just widened at the end. WriteLine's span end, FWidth minus FMarginRightPx, must also be computed in 64 bits, because the right margin can be huge. DrawTextAt's local x needs to become 64-bit as well. The header and footer code, where a negative top margin pushes the header above the page, probably needs the same care. As a separate guard, the settings reader should clamp font sizes, margins and spacing to sane ranges. That keeps ordinary use far away from these extremes.

The edge cases run in both directions. A spacing of INT32_MIN must drive Y far negative without flipping positive. When that happens, only the first line should leave ink on the picture. On the print layout, margins of plus or minus 1e12 must place the header and footer at the exact expected offsets, without wrapping.

The test should write three lines with spacing INT32_MAX and check that Y equals the top margin plus three line heights plus two spacings. It should then draw a table and check that Y keeps counting exactly, and check GetLinesHeight(3). Next it should repeat with INT32_MIN and centred text, and confirm from the ink box that only the first line is drawn. Finally it should drive the header and footer on a print layout with extreme margins and check the resulting Y values.